Opening JPEG pictures from files is too trusting today. A file cut short or corrupted mid-stream still "decodes": the library quietly fills what it could not read with grey, and the user gets a damaged picture with no error. A progressive JPEG with a very large number of scans can keep the decoder busy for a very long time. When a picture is refused as too large, the message is a bare "JPEG error #n". Damaged data should fail the load. Work per picture should be bounded by the same picture limits as other formats. Each refusal should say which limit was hit.

Right now every entry point here installs an error trap that longjmps out on a fatal libjpeg error and discards every message through IgnoreMessage. `emit_message` stays at the jpeg_std_error default, so warnings only bump a counter. That is the root of the grey pictures: premature end of file, a data segment ending early, bad Huffman codes, resyncs and bogus progressions are all warnings in libjpeg, and decoding carries on. One size check is in JpegReadSize, which compares width times height against a local kMaxPixels of 64 Mi pixels and raises JERR_IMAGE_TOO_BIG. Failure then returns only the message code, so the caller can only print a number.

For damage, I'll replace `emit_message` with a handler that, for level below zero (a warning, not a trace), looks at `msg_code`. If the code is one of the damage warnings, it leaves through the same TrapErrorExit. I'd rather whitelist those codes than fail on every warning, because libjpeg also warns about harmless things that a valid file can trigger. TrapErrorExit becomes `[[noreturn]]` so the compiler knows both paths end.

For size, I'll drop kMaxPixels and use the shared picture limits, so JPEG agrees with the other picture checks. ExceededPictureLimit takes width, height and a row size, and the row is width times 3 because the decode target is 24-bit BGR. The width and height go in as long long so the product cannot overflow. Scans need their own guard. I'll attach a jpeg_progress_mgr in JpegDecodeBgr whose callback reads `input_scan_number`. It refuses past JpegMaxScans outright, and also when scans times image pixels exceeds a budget of half the scan limit times MaxPicturePixels. That way a small image may use many scans, but a maximal one gets only half. The callback checks `is_decompressor` before casting. The progress manager is a plain struct, and the refusal kind is an enum, so the setjmp frames still hold only trivially destructible locals.

To carry the reason out, ErrorTrap gains a refusal field that starts at None. A Refuse helper sets the field and then raises JERR_IMAGE_TOO_BIG through ERREXIT. It is also `[[noreturn]]`, with a trailing TrapErrorExit call that is never reached, for the compiler's benefit. Failure then takes the whole trap and returns the code plus the refusal. That lets me drop the local copy of `msg_code` in each setjmp branch.

The caller's RaiseJpegError has to switch on the refusal. For pixels and bytes it should use PictureLimitMessage, so the wording matches other formats. For scans it should say how many passes are allowed. Any other failure keeps the numbered message. All three call sites pass the whole result. Because LoadFromStream already decodes before replacing the stored data, damaged input is reported while the old picture is still in place. The encoder's trap gets the warning handler too, which should be harmless since those codes are decoder warnings, but it's worth a look.

Tests should pin down four things. A JPEG truncated partway through the entropy data must fail to load instead of producing a picture. A header whose dimensions exceed the pixel limit, or the byte limit, must be refused with the matching limit message before any bitmap is allocated. A progressive file with more scans than allowed must be refused with the passes message. An ordinary baseline and progressive JPEG must still decode unchanged.